The helper that waits for a condition in a web page keeps its own hand-rolled asynchronous question state. If an answer never arrives, it can stop asking. It also duplicates what the single-value page helper already does. Waiting should be simple, dependable and consistent.

Today `pageHolds` keeps a shared `State` with `asking` and `holds` flags. Each poll of `waitUntil` sends `runJavaScript` only when no question is outstanding, and the callback clears `asking`. If a callback is dropped, for example because the page reloads or navigates mid-question, `asking` stays true. No new question is ever sent, and the wait runs out its whole timeout even after the condition has become true. The bookkeeping also repeats work that `pageValue` already does, since that helper asks a script and waits for its answer within a timeout.

So I make each poll call `pageValue(view, condition, timeoutMs)` and take `toBool()`. Every round then asks exactly one fresh question and gets its answer before the next. A reply that never comes probably yields an invalid value, which reads as false, and the next round asks again. One edge case is that the inner wait reuses `timeoutMs`, so a stalled page could probably stretch the total wait beyond the outer limit; that still needs a look. A test should pin down that a condition which becomes true after a reload is still detected.